When an outgoing INVITE or a re-INVITE gets a 401 or 407, the engine answers with the account's credentials whatever realm the challenge names. A challenge from a realm the account does not trust should get no password; the call should end with that status, as it does on a refusal. Also, a peer that keeps sending 180 Ringing can fill the consumer's event queue without limit. A slow consumer should lose only surplus ringbacks, never an answer or the end of a call.

Today, in HandleInviteMessage, a 401 or 407 that answers our own CSeq while the call is in InviteSent stores the challenge, moves to InviteAuthSent, takes a new branch and resends. The only other check is that the status is not 403. HandleReInviteResponse does the same once, unless the call is already in InviteAuthSent. Neither looks at the realm. I add RealmAllowed to both conditions. When it fails, control falls to the existing path, which ends the call with that status as for a refusal. On the first INVITE I pass mayLearn true, because the account probably has not yet seen a realm from its server there. On a re-INVITE I pass false, since the dialog already exists and the realm should already be known. The same check goes into REGISTER, MESSAGE and REFER so that every credentialed resend agrees. 403 keeps getting no answer in every case.

For ringing, each 180 currently calls Post(MsgRingback, 0, call) with no bound. I switch to window_->PostBounded with kMaxWaitingRingbacks, as is already done for log lines and digits, and guard against a null window_. How Post behaved without a window still needs a look. Tests should cover four cases. A challenge from an untrusted realm on an INVITE ends the call with no second INVITE. The same on a re-INVITE sends nothing. A trusted realm still gets one credentialed resend. And a burst of 180s beyond the bound drops ringbacks while the later 200 and BYE events still arrive.